The keyboard tests no longer match the window. The Serveur... and A propos buttons now sit in the Tab chain between Ecartees_Button and the script memo, but the keyboard suite still expects Tab to go straight from Ecartees_Button to the memo, and Shift+Tab out of the memo to land on Ecartees_Button. The Alt+C check also reaches the set-aside window through the month report, when the form should answer for that window itself. The tests need to describe the real focus path and access, or they fail or hide regressions.

In the keyboard test, kTabOrder lists the focus path from DateTimePicker1 through Ecartees_Button and then TransfertCompta_Memo. TabLeavesTheMemoWithoutTypingIntoIt expects Shift+Tab from the memo to reach Ecartees_Button. The form now has Serveur_Button and APropos_Button, and the component test already gives both a place and a text. In the Tab chain they come after Ecartees_Button and before the memo. So the expected list is two entries short, and the Backtab case names the wrong neighbour. I am adding the two buttons in that position and changing the Backtab target to APropos_Button. The forward Tab case still leads from the memo back to DateTimePicker1, so the chain still wraps.

In the Alt+C part of ButtonsSayWhatTheyDoAndTheAddedOnesAnswerAlt, the set-aside window is reached through form.MonthReport().SetAsideWindow(). The form should expose it directly through its own SetAsideWindow(). The test should ask the form, so it does not depend on where the report keeps that window. The assertions stay the same: the window exists and is visible after Alt+C, the test closes it, reactivates the form and puts focus back on the memo.

TabOrderFollowsTheMonthsWork in the window tests still expects the older eleven entries ending Ecartees_Button then TransfertCompta_Memo. Its loop stops once it has collected that many widgets, so it probably now disagrees with the real chain. That test needs a look so both suites describe the same order. What these tests should pin down is the exact sequence, with A propos as the last stop before the memo in both directions.